When a page uses transparency but its transparency group lacks a blending colour space, the reported failure names only the page's object id. That id can be absent, and it is not what users see. Each such failure should also say which page it is, by its 1-based page number, so users can find the offending page in their viewer.

In `inspect`, the loop over `pages` knows the position `index` and already uses `index + 1` to check `content.pages_using_transparency`. It then calls `inspector.page` with only the dictionary, the optional id and the transparency flag. So the failure pushed onto `summary_.pages_without_blending_space` holds just the message and that optional id. A page with no id cannot be placed at all, and even with an id, users think in page numbers, not object numbers. I could try to work the number out later from the id, but that breaks when the id is missing and means a second lookup. Passing `index + 1` straight into `page` costs nothing, and it is the same 1-based value the transparency check already uses, so the two stay in step.

`RuleFailure` probably needs a third, optional page-number field that defaults to empty, so other rules that build it with two values keep working. That needs a look, as does any code that writes these failures out. A test should check that a page whose transparency group lacks `CS` is reported with the right 1-based number, including for a page whose id is empty.